The byte-order test for tables uses the same wave name twice ("a" and "b" each back two entries), and "A.H"/"a.h" and "B.h"/"b.H" differ only by case. It should give every entry a distinct name, so it tests only byte ordering.

In ByteOrderWhateverTheCreationOrder, the expected `sorted` list is paired with `wave_names`. Two pairs share a wave name. "a" goes with both "A.H" and "a.h", and "b" goes with both "B.h" and "b.H". The test builds the entries in three orders from `creation_orders` and expects the byte-sorted result each time. With repeated wave names, the test also depends on how duplicate names are handled. It probably also depends on a case-sensitive filesystem, since the paired file names differ only by letter case. Neither matters for byte ordering.

I keep every other entry and all three creation orders. I only rename the two later duplicates to "a_c"/"a_c.h" and "b_d"/"b_d.H". The leading lowercase "a" and "b" keep them byte-ordered right after "B.h" and before the "\xc3\xa9" entry, so their positions in `sorted` do not change. The uppercase-led "B.h" still comes before "a_c.h", so the test still checks that uppercase sorts before lowercase. Whether other tests reuse wave names still needs a look.